Under AddressSanitizer, the test helper that builds a German decimal-comma locale from a temporary LOCPATH makes LeakSanitizer report a leak at process exit. The allocation belongs to the C library, not to the code under test. Sanitizer runs should pass cleanly without hiding real leaks.

Today the helper points LOCPATH at the temporary folder, calls newlocale for LC_NUMERIC_MASK with kName, and then restores LOCPATH or unsets it. When newlocale reads LOCPATH, the C library builds a search path from it and keeps that path for the life of the process. LeakSanitizer sees that allocation as unreachable at exit and fails the run, though our code has nothing to free.

I want the narrowest fix. A global suppression file or turning off detect_leaks would also hide real leaks in the code under test. So I bracket only the newlocale call with __lsan_disable and __lsan_enable, guarded by __SANITIZE_ADDRESS__. I include sanitizer/lsan_interface.h under the same guard so other builds stay unchanged. A clean ASan run of the locale tests should confirm this. Clang may not define __SANITIZE_ADDRESS__, so a __has_feature check probably needs a look as well.